The launcher's menu window (Models) keeps its own private copies of helpers that other windows also need. One creates a named child widget, the other picks the "Arxius_models" picture variant that suits the current screen scale. Other windows carry their own near-identical versions. This duplication means the screen-size variant rules can drift between windows. The includes also use bare file names that depend on a flat include path. The menu window should use the project's shared widget and screen helpers and include headers by their full path within the source tree, with no change to what the user sees.

Models.cpp currently defines two things in its anonymous namespace that are not specific to the menu. The first is a `control<W>(parent, name)` template that news up a widget and sets its object name. The second is `panelPicture(name, escala)`. That function returns "Arxius_models/<name>.jpg" with an "800" suffix when escala is below 1, a "1152" suffix when it is above 1, and no suffix at exactly 1. Other windows have grown their own versions: Concentracio has a `control` that also takes a rect and a font. The project is moving common widget code into shared headers, so these local copies are now redundant and can conflict by name.

I'll drop both local helpers. `control` should come from the shared Controls header, which already hosts `setColour` and `fitToText` and is replacing WidgetLook.h. I need to confirm that Controls has an overload taking just a parent and a name, because Models calls `control` without a rect. The picture lookup becomes `scaledPicture`, which is probably declared in the shared Screen header. That is why Models now includes common/widgets/Screen.h. Every call site stays as it was: placePanels passes a scale of 1 for SobreAquestTreball and Recomana, and Escala_Controls passes e. The one thing I have to check is that `scaledPicture` uses exactly the same thresholds and suffixes as the removed function. A strict `< 1` and `> 1` with the bare name at 1 must come out the same, otherwise the pictures quietly stop loading. Since `loadPicture` just builds a QPixmap from the path, a wrong name would give an empty label rather than an error.

All the includes switch to paths rooted at the source directory: launcher/menu, common/core and common/widgets. That only works if the build's include root points at the source top. Other files are getting the same treatment, so the build configuration probably changes alongside. `setApplicationPointer`, `placeLabel` and `loadPicture` stay local because they are menu-specific or trivial.

For tests, I would pin down the shared `scaledPicture` at scales below, equal to and above 1, expecting the "800", bare and "1152" names. I would also check that a Models instance still creates its named controls and loads non-null pixmaps for both panels at scale 1 when the files are present.